Two problems in the client's configuration and error handling. First, when discovery or a data call fails, the server's status message is written to the log as received, and that message may quote the authorization value it refused, so the access token can end up in the log file. Every occurrence of the token should be masked before logging. Second, when a later successful discovery reports different data service addresses, connections already made on the old addresses keep being used. Callers need a way to notice the move and reconnect.

Right now `discover_from` logs `status.error_message()` unchanged when `GetServices` fails, and `_catch_error` does the same for data calls. The authorization value is "bearer " plus the token. A server that echoes back what it rejected therefore puts the raw token into the log. I want a single helper that takes the text and the authorization value. It drops a leading "bearer " if present, so a bare token works too, and replaces each occurrence of the token with "***". An empty token returns the text unchanged, which also avoids matching the empty string forever. After each replacement the search has to restart just past the "***", not at the replacement's start, so the loop always moves forward. In `discover_from` I pass the token that function was given, because that is the value sent on that request. A one-argument overload that reads `g_config.auth_token()` serves `_catch_error`.

In `query_data_service_addr`, a successful discovery overwrites the seven data addresses, but nothing records that they changed. I'll compare the old and new values before assigning, then increment an atomic `address_generation_` only if at least one differed. A repeat discovery with the same answer then forces no reconnects. The terminal addresses are assigned only conditionally and are left out of the comparison. The increment comes after the new addresses are stored, and the getter is a plain atomic load.

The code that caches stubs probably still needs a look, so that it compares this count and rebuilds its stubs when the count has moved. Tests should cover masking with and without the "bearer " prefix, repeated occurrences, and an empty token. They should also check that rediscovering identical addresses leaves the count unchanged while a changed address increments it by one.